Lock-step test driving of the program is unreliable. Today the driver advances a fake clock by a chosen amount and then guesses how many threads must fall back asleep, so the UI thread can run ahead or be caught mid-pass. Frame-by-frame tests need to hold the UI thread each time its queue empties and release it exactly one pass per step.

Today `MessageQueue::next` only counts empty polls and notifies `m_changed`. `stepFrame` records `emptyPolls()`, advances the fake clock, waits for a later empty poll, and then waits for a given number of clock sleepers. Nothing stops the UI thread from polling again and carrying on before the driver looks. The driver also has to pass in milliseconds and a sleeper count. I'd rather make the queue itself the gate. When the gate is closed and `next` finds nothing, it marks `m_waitingAtGate` and blocks until the gate opens or `m_passesGranted` exceeds `m_passesTaken`. `stepThroughGate` grants one pass and then waits until the owner is back at the gate with taken equal to granted. Counting passes, rather than using a single flag, avoids lost wakeups.

There are edge cases. Reopening the gate must release everyone, so `setFrameGate` notifies and resets the counters. `stepThroughGate` returns at once if the gate is open. The driver side changes to `startLockStep`, `stepFrame` and `stopLockStep`, with the clock probably advancing by what sleepers ask for. A test should pin down that each `stepFrame` runs exactly one pass and returns with the UI thread parked at its empty queue, and that stopping lock-step frees it.